The engine's voice renderer processes voices two per vector on any x86-64 machine, or four per vector where the processor has AVX2. It cannot use AVX-512, so processors that have it still render only four voices at a time. I want an eight-wide path that is chosen automatically where the processor supports it. It must give output identical bit for bit to the narrower paths and to the reference engine. The reference tests should check every lane path the current machine can run, and should name the paths it cannot.

Today the engine holds a single boolean, `wideLanes`, set at construction from an AVX2 check. It picks the four-wide path or the two-wide one, and tests force it false to compare the two. The sounding voices' signal state lives in `Lanes`: sixteen lanes, 32-byte aligned, one row per field. Several things the renderer touches every sample still live on the `Voice` record instead of in the lanes. These are the envelope `stage` and `level`, the `patternRatio`, and an `AcidMemo` with its `valid` flag. The note, channel, velocity and frequency are also read from the record.

For a lane group of eight I need two things. The rows must be 64-byte aligned, and everything read per sample must sit in rows, so one lane group loads it with a vector load rather than gathering it from scattered records. Sixteen lanes are two whole groups of eight, so the size stays the same; only the alignment and the comment change.

I replace the boolean with a three-valued choice of baseline, AVX2 and AVX-512. It records the widest path the processor runs, and a test may lower it. A static `runs` query holds the CPU checks for each path, so the constructor and the tests ask the same question. For AVX-512 that means at least avx512f and avx512dq. I could have added a second boolean, but a ranked enum reads better and extends more easily.

`stage`, `level` and `patternRatio` move into `VoiceState`, so `get`, `set` and `drop` carry them along with the oscillator and filter state. The acid memo becomes rows too. In place of `valid`, a memo sample rate of 0 marks a memo that has never been filled, since 0 is never a real rate. `set` clears the memo so the coefficient is worked out afresh. `acidCoefficient` then takes the lanes and a lane index. Its full-input comparison probably moves to the caller, which can test a whole lane group at once. It keeps only the cutoff shortcut, and that shortcut still fails on first use, because the stored rate is 0.

Note, channel, velocity and frequency stay owned by the record; a `bind` copies them into the lane. It has to run whenever a voice joins a lane in `laneFor`, after `startVoice` resets the record, and wherever a new tuning rewrites a voice's frequency. I still need to find that last spot and make sure it rebinds.

`drop` copies state from the last lane with `set(get(last))`, and `set` now clears the memo. So `drop` must carry the memo rows and the bound fields across explicitly, the same way it already carries `ladderTanh`. Otherwise the moved voice would redo work, or worse, read the wrong note. The vacated lane is cleared with a default `VoiceState` and a default `Voice` binding, so a free lane reads note -1. Any other code that reads `level`, `stage` or `patternRatio` off the record, such as voice stealing or end-of-voice checks, has to read the lane instead, and I need to check each caller.

The reference test should build one engine per path the processor runs. It should drive them all with the same events, with and without tuning, and require each to match the reference engine bit for bit. A separate test should name the paths this machine cannot run, so a pass on a machine without AVX-512 does not quietly count as coverage of that path.